When an old report (version below 3999) is loaded, its bands convert their calculation objects into system variables and variables while the stream is still being read. Replacing objects mid-read loses whatever is read after them. The conversion should happen only after loading finishes, so old reports load intact.

Today TppBand::Convert, for a version below 3999, calls g_bandCalcConversion(*this) straight away, and that replaces the band's TppCalc objects. Convert is probably reached while the reader is still working through the stream, so objects swapped out at that point lose anything read into them afterwards. The conversion has to be deferred until the stream has been read whole. I'll give the band a single-shot QTimer, held in a unique_ptr, whose timeout calls a new ConvertCalcs. Once the program's event loop comes round, loading is over. I use a one-second interval rather than zero, which seems to leave some margin, and the header documents it as the default interval.

Convert guards on the timer not already existing, so a second call does not stack timers. ConvertCalcs does nothing if no timer exists. It runs from the timer's own signal, so it must not delete the timer directly. It stops the timer, releases it and calls deleteLater. It also re-checks g_bandCalcConversion in case the hook has been cleared since. The header gets a forward declaration of QTimer and a CalcConversionPending query. Tests should show the conversion is pending right after Convert or after loading, that the objects are untouched until then, and that after ConvertCalcs runs the objects are converted and nothing is pending.